Every consumer of recorded host calls (the canvas-line extraction for the viewer, the test helpers that group a frame's drawing, the benchmark's call replay, the sandbox canvas test fixture) digs through untyped JSON. Each one matches op names as strings and pulls fields like "from", "to", "width" and "color" by key, so the same parsing is written many times over and stays loose. It should be possible to read a recorded call's fields directly as the values the plugin passed, with no guessing about the JSON shape, and canvas-line extraction should work that way.

Today canvasLines takes a vector of TraceJson and walks it with small helpers: field looks up a key or returns a static null, channel coerces a non-number to 0, and point turns anything that is not a two-number array into a NaN pair. For each object whose "frame" matches, it updates the running colour on "SetColor" when "color" is a four-element array. On "DrawLine" it emits a line, and a "width" key holding something other than a number becomes NaN. All of this defends against malformed JSON, but the recorder writes these records itself, so the defence only hides the fact that the data has no type.

Now that calls come as typed records (a frame number plus a host-call variant, reached through callAs<T>), I want canvasLines to take a vector of CallRecord. It should skip records from other frames, take SetColor's color as the new current colour, and build a CanvasLine from DrawLine's from, to and optional width together with that colour. The JSON helpers go away, and line_clip.h gives way to frame_painter.h here. I could keep parsing JSON and convert at the boundary, but the test helper, the benchmark replay and SandboxCanvas are all moving to the same records. A second conversion path would just recreate the duplication.

The header declaration has to change to match. Every caller has to hand over CallRecords, probably from the host's calls() rather than the recorder's JSON. One behaviour shifts: a DrawLine without a width still gives an empty optional, but the NaN-width case can no longer occur. A test should check that only the given frame's lines come out, in call order. Each line should carry the colour set most recently before it, white by default, with width present or absent as recorded.